Huecast handles all text as UTF-16. Command-line arguments, filter text, labels, option operands and the lines being painted are all 16-bit strings. Every entry point and every test therefore has to deal with wide strings, even though arguments and input arrive as ordinary narrow strings and are read through a UTF-8 codec. I want the whole tool to work on UTF-8 narrow strings instead, with the same behaviour for help switches, option parsing, filter parsing and painting. Filter arguments whose text is only a quote or two should also be decoded predictably.

Right now `is_help_request` takes a vector of `const char16_t*`, and `parse_filter` and `parse_filters` read `char16_t` arguments. A `labelled_filter` carries its text and label as `std::u16string`, and `decimal` apparently returns a UTF-16 string, since the label is built by concatenating it with `u"filter "`. The option parser, painter and benchmark follow the same model: `parse_options` takes `char16_t` argv, operands compare as `std::u16string`, `painter::paint` takes a `std::u16string_view`, and `parse_filter_file` is called with a `u"filters"` label even though it decodes its file through a UTF-8 codec.

The root cause is that UTF-16 was chosen as the internal text type, so every narrow boundary needs a conversion. I could keep UTF-16 inside and convert at the edges, and the existing codec makes that look cheap. But it leaves two encodings alive and puts conversions in every entry point. It also forces segment offsets to be counted in 16-bit units while the output stream is bytes. Moving everything to `char` and `std::string` removes that mismatch, so this switch is all-or-nothing across the parser, the options, the painter and the benchmark. I expect the help check, option parsing, label formatting and painting to keep their current results. For ASCII input the painter's segment offsets should come out the same, so those tests only need their literals changed.

One consequence deserves care. A non-ASCII character now reaches the filter parser as several bytes. The rejection case for a fullwidth digit zero before "a,x" must therefore be written as its UTF-8 bytes, EF BC 90. The parser must reject it because the lead byte is not an ASCII hex digit, not by accident of truncation. The failure message in that loop builds a `std::string` from the first three units. Before, that silently narrowed 16-bit values. Now it just copies bytes, which is at least honest.

The quote stripping in filter text needs its edge cases pinned down while I am here. "0c,\"abc\"" already yields "abc". I also want a lone quote to survive as "\"", because there is no pair to strip. A pair of quotes should become the empty string. Three quotes should lose only the outer pair and leave a single "\"", which matches stripping once per level. These follow from the existing stripping rule, and I would rather have them asserted than assumed.

Beyond this test file, `decimal`, `labelled_filter`, `filter_source` and the options struct's operands all switch to narrow types. So do `parse_filter_file`'s label parameter, the painter's line type, the test helpers `command_line` and `parsed`, and the benchmark's filter list. Anything that still builds wide literals will fail to compile, which is useful: the compiler finds the remaining call sites for me. Whether the regex engine behind the painter accepts byte strings as-is still needs a look.

For the tests, the help test should keep the exact accept and reject sets. That means the six switches alone, or nothing at all, while near-misses such as "-help", "--h", "-h " and extra arguments fail. The filter tests should check every decoded colour and text, including the three new quote cases. Each label should read as "filter N" followed by the argument in quotes. The bad-argument list should include the UTF-8 fullwidth digit. A mixed list should still stop at index 1.